In the user management form, a password typed into the password row stays there after the grid moves to another user, and also after "Kullanıcı Ekle" starts a new user. The next save then writes that password onto the wrong account. Separately, when the signed-in user deletes their own row, the session's user table can end up on someone else's row and take on their rights. A typed password should only ever apply to the row it was typed for. After any save or cancel, the session should still be the same signed-in user, or no user at all.

Today `save()` in the user form reads the password text from the form's `kPassword` row. It checks that the name and a password, typed or stored, are present, and hashes the typed text into `SIFRE` if there is any. Then it stores, commits with `commitRetaining`, `fullRefresh`es `Tbl_Kullanici`, and `fullRefresh`es `Tbl_Kullanicilar` if that table is open. The password row is only reset after a successful save or a cancel. Nothing clears it when the current record in `Tbl_Kullanici` changes, or when `KullaniciEkle` appends a new row. So text typed while editing admin is hashed onto whichever row is current at save time. The fix for that belongs in the form: reset `kPassword` on the dataset's `currentChanged`, and also at the start of `KullaniciEkle`.

The signed-in table is a separate problem. A plain `fullRefresh` of `Tbl_Kullanicilar` after the signed-in row is deleted probably leaves the cursor on a neighbouring user. What I want is to remember that table's `ID`, reopen it, and `locate` that ID again. If the row is gone, I close the table, so the session holds no user and no rights. Cancel should do the same re-read, since a rollback can change what is there too.

I'd rather not keep this database work in the form. The company form has the same save and cancel shape, and it has its own problem: an `adding_` flag writes `DATA_YOL` onto whatever row is current. Moving both into a shared `Registry` module gives each form a `save` and a `cancel` to call. The user save returns an outcome so the form can still show "Kullanıcı adı şifre boş bırakılamaz. Lütfen giriş yapınız." and keep editing. The emptiness check there also treats null and invalid values as blank, not only empty strings. The save also opens a `db::Savepoint` on the transaction, which probably undoes partial work on an early return or an exception. I still need to check what it does exactly. The form then no longer needs `Password.h`, but it does need `Dataset.h` and `Registry.h`.

Tests should pin down two cases. First, type a password while changing admin, then either select another user or start adding one. The password row must be empty, the add case must refuse the save with the message above, and both stored hashes must stay unchanged. Second, delete the signed-in user and check that the session is left with no rights. A company test should show that adding writes only to the new company's row.